The way a status line shows a part of the text is private to the file that builds the "No match" sentence. It turns line breaks and tabs into the form a user writes in an expression, cuts a long part with "…", and converts it to UTF-8. Other places that want to show a matched part have no way to reuse it, so they would copy it or show raw, overlong or multi-line text. shownPart should be usable from elsewhere. It must behave exactly as it does now, and the "No match" messages must read the same.

Right now shownPart, the shownCharacters limit, noMatchSentence and isLimitError all sit in one anonymous namespace. shownPart walks the part with codepage::characterBytes932, so it never splits a double-byte character. It cuts to shownCharacters (40) characters before converting, because a part may be the whole long text, and it appends "…" when it cuts. Nothing outside this file can call it, and that is the whole problem. The logic itself is fine.

I'd rather not duplicate the function or add a thin public wrapper around the private copy. Either way there would be two things to keep in step. Instead I'll declare shownPart in the header next to explainOutcome and explainWithCost, and move its comment there so it describes the public contract. In this file I'll close the anonymous namespace right after noMatchSentence, which I move up beside isLimitError. That leaves shownCharacters and shownPart at namespace level. noMatchSentence now comes before shownPart's definition, so it relies on the header's declaration. I'll check that this file includes that header. shownCharacters stays a constexpr at namespace scope, so it keeps internal linkage and can't clash with a name in another file.

Tests can now call shownPart directly. They should check that line breaks and tabs come out escaped on one line, and that a part of exactly 40 characters is not cut while a longer one ends in "…". A double-byte character near the cut must stay whole. The "No match" sentences, for both the single-character and the range form, should produce the same text as before.